The French text in our sources and tests is written as hex escapes, such as "\xE9t\xE9" or "cr\xE9" "er", and is hard to read and review. It should appear as plain accented text, with every string keeping exactly the same CP1252 bytes.

In this test, the special folder name for the nom_special form is built from hex escapes. Part of it has to be split into two adjacent literals because "\xE9c" would otherwise run into the following hex-looking letter. Other tests (window titles, listings, translations, error messages) use the same pattern. The strings are meant to be CP1252 bytes, so a literal "é" is only correct if the source file is saved in CP1252 and the compiler keeps those bytes. The dialog test, whose UTF-8 input now reads as "Ã‰lÃ¨ves", suggests the files are treated as CP1252. The build's source and execution charset settings still need a check so nothing gets converted to UTF-8.

I am only changing spelling here, not behaviour. The folder still contains "; &$()", a space, the apostrophe and the trailing backslash. The test should keep passing byte for byte. If the encoding went wrong, the accented folder name would differ, and the messages that name the broken file would no longer match what the readers are given.